The multitemplate merge code, like much of the project, mixes layouts. Some guards put the condition and its `return` or `continue` on one line, others split them. Some statements run past the column width used elsewhere. Short helpers are written on one line, and comment spacing varies. This makes diffs noisy and makes it hard to set a breakpoint on an early return. I want these files brought to one consistent layout. Every guarded statement should sit on its own line, and long lines should wrap at the usual width. Behaviour, return codes and ownership handling must stay exactly as they are.

Today `order_links`, `kv_multitemplate_merge_inputs` and `kv_multitemplate_update_store` pack almost every early exit onto the line of its condition. That covers the argument checks that return `KV_ERR_BAD_ARGUMENT`, the `KV_ERR_NO_MEMORY` checks after `kv_list_create` and `kv_transform_create`, and the `if (s != KV_OK) return s;` pattern after each call. The same goes for the `continue` in the loops over links and records. A few lines also run long: the ternary that clamps `next_group` to `KV_MT_LAST_GROUP` in the tree loop, and the `kv_pose_tree_walk` call compared against `KV_OK`. The files that change alongside this one have the same habits, such as one-line `for` bodies, one-line helper functions, a long function signature, and a comment with three spaces before `//` where two are usual elsewhere.

The cause is simply that no single layout has been applied consistently. The work is one mechanical pass, probably driven by the project's formatter settings. In that pass, short `if` and loop bodies never share a line with their header, short functions are not collapsed onto one line, and statements wrap at the column limit. I want a tool-driven pass rather than hand edits so the result is reproducible and future changes stay consistent. The alternative the code hints at, adding braces around every guarded statement, would be a real style change with a much larger footprint. It is not needed to fix the layout. I leave braces exactly where they are.

The main risk in reflowing unbraced code is changing which statement a body belongs to. I check the nested cases: the `for` loops whose body is a bare `if (!records[i]) return ...` and `if ((s = kv_mt_entry_make_points(...)) != KV_OK) return s;`. After the split, the `if` is still the whole body of the `for`, and there is no `else` anywhere that could attach to a different `if`. The assignment-in-condition forms such as `if ((s = ...) != KV_OK)` keep their parentheses. Where the line wraps, it wraps after `!=`, so the comparison is unchanged. The group ternary only moves its second branch onto a continuation line. The identical ternary in the lone-record loop is left on one line, since with its shorter assignment target it probably fits within the limit.

Nothing beyond whitespace and line breaks changes. The ordering through `kv_mt_link_list_insert`, the `out.reset()` on failure, the `TreesFree` and `ListFree` owners, the cleanup loop that releases every remade link, and the final `kv_mt_store_rewrite` call all stay the same. The other files get the same treatment: the expand, append and record helpers; the verify wrappers `run_many`, `clear_outputs` and `take_outputs`; and the pose-tree tests, whose `xf` and `Forest::find` helpers become multi-line functions. The `return 19;` in `append` is kept as a bare number, because renaming it is outside a layout pass.

I still need to look over the rest of the project for files the pass touches, so the formatting lands everywhere in one go rather than in pieces. Any check that compares source against the formatter should then pass cleanly.

For testing, no new behaviour exists to pin down. The point is that the build is warning-free and the existing suite, including the pose-tree tests such as `DestroyFreesEveryNodeOnce`, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not half-applied.